The monitor protocol can wait for its binary-transfer answers, but it cannot wait for an ordinary piece of text, such as the echo of an "sr" register command. That wait still lives in a blocking loop in the link layer, with its own time-out handling and no transcript tests. I want the protocol to own this wait too, so that it has the same deadlines, events and testability as every other step.

Right now setStartRegister builds the "sr NAME VALUE\r" bytes inline and queues them, and nothing in the protocol waits for the echo. The link's awaitResponse does that instead: it turns receive events off, drains output, and collects input until the expected text appears or time runs out. I'll pull the command formatting into a static registerCommand so a caller can pass exactly the same bytes to awaitEcho. awaitEcho replaces every CR with CR LF, because that is how the monitor echoes a CR, and then hands off to awaitAnswer. awaitAnswer abandons any pending step and starts an AwaitResponse wait that reports a new Answered event, so the existing matching, deadline and byte-dropping logic does the work. The test table's name list also needs the new kind.

The catch is in receiveAnswer. It sends every match other than EndBinary to Binary, so a plain text wait would leave the protocol stuck in a binary conversation. I'll reverse the rule: go to Binary only for BinaryReady or while a frame wait is in progress, and go to Idle for anything else. Tests should pin down these cases: an echo that arrives in pieces gives Answered and Idle, with the deadline starting only once output has drained; an echo without its LF times out; the echo of a different command does not count; and NUL bytes mixed into awaited text are ignored.